The symbol contrast measurement sometimes looks up the wrong tile's minimum and maximum. It maps a sample point to a tile as if the tile grid began at the image origin, even though the tile grid can start at an offset. Contrast should come from the tile that actually contains each sample point.

In SymbolContrast I interpolate each sample position from the four corners. I then pick a tile by dividing the row and column by tiles.size and clamping to the tile grid. This ignores tiles.top and tiles.left, which mark where the tile grid begins in the image. When either is nonzero, every point maps to a tile shifted by that offset, so low and high can come from a neighbouring tile. I'll subtract tiles.top from the row and tiles.left from the column before dividing. I'll keep the existing clamp, which still catches points above or left of the grid (negative quotients) and points past the last tile.

Integer division truncates toward zero, so a point a few pixels before the origin still lands in tile 0. That is acceptable because of the clamp. I should also check whether the corners live in the same coordinates as the tiles: the working image can be shifted by filterShift, and pass 2 now rebuilds from the caller's image. A test should set a nonzero tile offset and check that contrast reads the tile under the symbol.